At start-up the library window stays empty until every saved library file has been looked at again. That look costs a start more than anything else does, and far more when the disk has not been read since the computer started. With a large library the user waits for tracks the app already has records of. The wanted outcome is that the library appears at once from its records, with its lists ready. The files are then checked in the background and the shown library is replaced by what that check finds. The model stays busy until the check ends.

Today restoreLibrary marks the model busy and hands the stored records to a worker. The saved paths are looked at on that worker, and only then does startImport build a list from what it finds. The records already hold everything a track needs, so nothing stands in the way of publishing them first. What is missing is a way to show that list, a way to let the later look swap it out rather than add to it, and rules for when showing it is sensible.

I will only show the stored library when all of these hold: the records are of this version, they are not damaged, and they give every candidate file whole through ImportScan::fromRecords. Each place the files lie in must also be there, which placesThere checks by probing one file per folder two above a file's own. That way a disk that is not mounted does not flash its tracks only for them to vanish. The restore state records `shown`, and also `holds`, meaning each file and cover is as recorded.

startImport gets a `replacing` flag. With it the base list is empty and the outcome remembers the list it replaces. ImportOutcome::startedFrom compares against that list, so saveImportEarly and finishImport still notice when the library changed mid-import. Without this, the found tracks would be joined onto the shown ones and every track would appear twice.

The worker can prepare lists for the shown library. But starting the extras worker (other track orders, search texts) at the same moment as the file look would compete with it. So offerPreparedLists takes `extrasNow`, and makeListExtras is split out so it can be run later. makeListExtras works on the list offered and not yet shown, or else on the one shown, and does nothing when neither has a source.

Tests should pin down several cases. A replacing import must not duplicate tracks. A change made mid-import must prevent the early save. Missing places must block showing. The model must stay busy until the look ends.